Commands that run without a device, such as verification, do not get the configured update server or its CA certificate. So any step that contacts the update server behaves as if none were configured. Every command should see the user's update server settings, with or without a device.

In CMainWindow::RunCommand, a CommandContext is built and passed to RunSteps. Only afterwards, and only when the row needs a device, does the code fill in serial, updateServer and updateServerCA. A command with no device steps runs RunSteps with updateServer and updateServerCA left at their defaults, probably empty. The early-return branch for such commands then never reaches the assignments. Any step that reaches the update server, such as verification, runs with no server configured.

The fix is to copy m_config.m_updateServer and m_config.m_updateServerCA into the context right after it is built, before RunSteps, and drop the later copy. The serial assignment stays where it is, because it depends on the selected device and only matters on the device path. Device commands keep getting the same values, just set earlier. A test should check that a command without device steps sees the configured server and CA in its context during RunSteps, and that device commands still get them.